When Pellanor starts and a password saved by an earlier version cannot be moved into the keyring, nothing tells the user. The password quietly stays in the settings file. The app should warn the user, name the affected entry, and say how to fix it.

Pellanor's main sets up QtPrompts and registers it with Prompts::setInstance. Nothing in main listens for SecretStore's migrationFailed signal, which carries the entry name. So when an old password cannot be moved into the keyring, the user never finds out that it is still stored in the settings file. The common UI code already holds the keyring-related pieces such as keyringNoticeView. I am putting one helper there, sayWhenPasswordsStay, which takes a window title. It connects to migrationFailed and shows an OkOnly exclamation MsgBox that names the entry and suggests starting a keyring or saving again with the file option ticked. Other apps can reuse it instead of copying the connection into each main.

In main I call it right after Prompts::setInstance. The lambda calls Prompts::instance() only when migrationFailed is emitted, so the instance has to be registered before then. The call also has to come before any code that could trigger the migration. Other apps probably need the same call, and where they make it still needs a look. A test should emit migrationFailed with an entry name and check that one message box appears with that name in its text and Pellanor as its title.